Every source file of the launcher includes one catch-all header, and several files hold work that belongs elsewhere. The drop-handling file also keeps the queue of drops that arrive while a message box is open, and the bar file holds the window class, the configuration reads and the message box. I want the code split by concern, each file including only what it uses, with no change in behaviour. The ole32 module loaded for dropped shortcuts should also be reachable from the bar's shared state, not hidden inside one function.

The drop file includes the project-wide QUENVOLT.h and shellapi.h, and it does three jobs. It hands dropped files to a button's program or turns them into new buttons. It holds DeferredDrops, at most eight HDROPs queued while BarState.OpenBoxes is non-zero; DeferDrop, ResumeDeferredDrops and FreeDeferredDrops manage that queue, and a drop beyond the eighth is finished at once. It also loads ole32.dll on the first dropped shortcut and keeps the handle in a function-local static inside OleProc. The deferral is really about message boxes. BarMessage, in the bar file, counts OpenBoxes and calls ResumeDeferredDrops, so the queue probably belongs beside the box code, which looks like it is becoming a messages module.

I am replacing the single header with per-module headers. This file includes its own Drop.h plus Bar.h, ButtonWindows.h, Buttons.h, Launch.h, Messages.h and core/DropPieces.h. The deferral functions and their static array move out of this file, and the opening comment drops the sentence about waiting drops. I am not turning the queue into something new, only relocating it, so the limit of eight and the DragFinish on overflow should come along unchanged. When I remove shellapi.h I must check that HDROP, DragQueryFileA and DragFinish still arrive, probably through Drop.h. Every caller of DeferDrop, FreeDeferredDrops and ResumeDeferredDrops, probably the window procedure and the shutdown path, needs a look so it includes the new home.

For OleProc I could keep the local static, but then nothing else can reach the module. Moving it to BarState.Ole keeps the lazy load, still on the first dropped shortcut, and makes the handle visible elsewhere. Shutdown can then free it if it chooses, which I still need to wire up or at least check. TBarState gains an HMODULE field that must start as null. Since BarState is a global, it is zero-initialised.

Tests should show that nothing moved in behaviour. A drop onto a button still launches with the files, and a drop elsewhere still adds buttons. A drop made while a message box is open still waits and is handled after the box closes. More than eight such drops are still finished without a crash. Closing with drops pending still frees them. A second dropped shortcut reuses the loaded ole32. Each file should compile on its own headers.